When bqdm is started with standard input closed, `bqdm check -` quietly treats the input as an empty extract. Instead it should report "standard input could not be read" and exit with status 3. A missing input must not pass as a valid empty file.

When a process starts with descriptor 0 closed, the next open() gets 0. Here that is probably the temporary spool file that standard input is copied into. Later code reads "standard input" from descriptor 0 and gets that spool file back, which is empty, so the check sees an empty extract rather than a read failure. The same reuse can happen with 1 or 2: a closed stderr could end up being the output file. The Qt front end has the same exposure, because the toolkit writes warnings to stderr at any time.

I don't want to add guards at every place that opens a file. I'll fill each closed standard descriptor once at the top of main. I test for closed with fcntl F_GETFD returning EBADF. Then I open /dev/null in the opposite direction (write-only for stdin, read-only for stdout and stderr), so every use fails the way a closed stream would. Because the lower numbers are already open, the open lands on fd. If it lands somewhere else, I close it. Windows gets an empty version of the function. The test runs check - through a shell with <&- and pins status 3 and the exact message.